When the order detail view refreshes while an action button has keyboard focus, focus moves to a replacement control. But the cards above it change height afterwards, for example when a new row or an artist appears. The focused control can then end up scrolled out of sight. The keyboard user should still be able to see where focus is once the layout settles.

In refresh(), after chainTabOrder(), I check whether an action button had focus and whether the widget now focused is no longer one of actionButtons(). If so, I hand focus to actionFocusTarget() with Qt::TabFocusReason. Nothing scrolls it into view. Even if something did scroll right away, it would use stale geometry. The cards above take their new heights only when their layout requests are processed on a later turn of the event loop, so the target moves afterwards.

I therefore defer the scroll with a zero-delay QTimer::singleShot whose context object is the target, so the callback is dropped if the target is destroyed. Inside, I flush pending LayoutRequest events so the geometry is final. I then call m_scroll->ensureWidgetVisible with a 16-pixel margin, but only if the target still has focus. If the user has moved on, the view shouldn't jump. A test should focus an action, trigger a refresh that grows a card above it, let the event loop run, and check that the focus target lies inside the scroll area's viewport.